The hand-tracker test for a hand missing too long only passes because the preset move ends by its time-out. If the gimbal already sits at the view, the move could finish at once and hide the reset. The test should hold up whether the move ends on arrival or by time-out.

Today the test settles the gimbal, drains the command queue, lets 2.9 s pass without a hand and sees it resume, and later checks for one TRIGGER_PRESET, the "Back to Preset: Target lost too long." warning and a disabled task. It then steps the clock in 200 ms increments until the task turns back on. Nothing sets where the gimbal points, so it may already be at the task's view. In that case the preset move could count as arrived straight away, and the check that the task is disabled could race against that arrival.

I want the simulator's angles set to {0, 0, 30} through h.sim().setAngles. Then I advance and sync 50 ms so the service really knows the pose before the queue is drained. A move from there cannot land while the clock is held. The comment at the end of the loop should say the move ends on arrival or by its time-out, and the loop should stay bounded at 30 steps so either path reaches re-enable.